The embedded cloud has no way to delete an account, while the hosted service supports accounts:delete. A signed-in user of the embedded backend should be able to delete their own account, the same as with the hosted service. The account's sessions and reset codes should go with it, and the stored data should stay.

The embedded cloud can already look up the account behind an ID token with lookup, and it can end a session with signOut. Nothing removes an account, though, so the embedded auth service cannot offer the deletion the hosted one makes through accounts:delete. I am adding deleteAccount(idToken). It resolves the token through lookup first, so an expired or unknown token fails the same way it does everywhere else. Then, under mutex_, it deletes the accounts row by uid. I rely on ON DELETE CASCADE to take the sessions, their ID tokens and the reset codes along. That needs a check that the schema declares those cascades and that foreign keys are enabled. Database values stay, to match the hosted service.

There is a gap between lookup and the delete, so another call could remove the row in between. If changes() is not 1, I return USER_NOT_FOUND. Storage exceptions go through storageFailure. The auth service has to call this and clear its session only on success. A test should show three things: the deleted account's token stops working, its refresh token is refused, and a second deletion fails.